Map tiles come from whatever server the tile address points at, and the tile cache trusts its answers completely. A server that sends an endless or enormous body, trickles bytes slowly, redirects to some other host, or sends a small PNG that unpacks into a gigantic image can tie up a request for a long time or exhaust memory. Every answer should be limited in size, in image dimensions and in total time. Redirects should be followed only within the tile server's own host. Any tile refused on these grounds should count as failed, so the map shows tiles as unavailable instead of asking for them over and over.

Today `TileCache::start` issues a request with only a transfer timeout. That timeout fires only when no bytes arrive for a while, so a server sending one byte every few seconds keeps a request open indefinitely. In `finished`, on `NoError` the code reads the whole body with `readAll()` and checks the PNG signature. It then decodes with `QImage::fromData`, converts to premultiplied ARGB and inserts into `memory_`. Nothing limits how many bytes are buffered or how large the decoded image may be. The return value of `memory_.insert` is ignored, even though `QCache` refuses an object costlier than its capacity. A tile that is too big for the cache therefore never lands there, and it is fetched again on every paint.

The music station's `get` has the same exposure, so I want one shared helper rather than two ad hoc fixes. It prepares the request so redirects stay on the same host, guards the reply with a byte cap and a whole-transfer deadline, and afterwards returns either the body or a refusal text. `TileCache` calls prepare before `net_->get`, guard right after with `maxTileBytes` and `deadlineMs_`, and reads `result(reply)` in `finished`. A refusal is checked first, because an aborted reply also carries an error. Checking it first keeps the logged reason, such as "larger than 512 KiB" or "redirected away", instead of a generic network error. It must also not trigger the cache-only retry and backoff path meant for real network failures.

Decoding moves into a `decode` method that returns why it failed, or an empty string on success. The key point is to read the size from the PNG header through `QImageReader` on a `QBuffer` before decoding any pixels. A few KiB of compressed data can describe a 4096 × 4096 image. Anything invalid or wider or taller than `maxTileSide` (1024) is rejected with a message naming the dimensions. Only after that check do I call `read()`. I keep the `isPng` signature check first, so that non-PNG bodies still fail the same way. I then check the return value of `memory_.insert` and report a failure when the cache declines the image. `QCache` deletes an object it refuses, so I must not touch the image pointer afterwards. The failure text gets the URL appended.

`deadlineMs_` defaults to `transferDeadlineMs` (30 s) and tests can lower it through `setTransferDeadlineMs`. The new value applies only to requests started afterwards. The header comment should say that servers are trusted with nothing.

The tests should use a hostile loopback server with several modes. One declares a 4 GiB body, one streams endlessly without a declared length, one trickles, one serves a 4096 × 4096 PNG, and one redirects to another loopback address. Each should end in a failed tile, with the expected reason logged within roughly the deadline, and without repeated requests. A redirect on the same host must still be followed and must yield a good tile.